When a scan is read, two places each decide on their own which records count as points: the code that computes the scan's bounding box and the code that writes the points out. Today both skip records flagged invalid and records whose transformed place is not a finite number, but each writes that rule its own way. The same finite-coordinate check is also copied into several other files. The box and the point files must always keep exactly the same points, so I want one shared rule for that decision that both sides use.

In the point reader, the private static `Taken` accepts a record when there is no invalid array or its flag is zero, and when a file-local `IsFinite` on the transformed `API_Coord3D` holds. `Tally` and the appending loop both call it. The bounds code in `WidenOneByOne` writes the same idea inline, using a local `IsNumber` that tests `std::fabs(value) <= std::numeric_limits<double>::max()` on each axis. Both reject NaN and both infinities, so today they probably agree. But they agree only by accident: if someone changes one, the box and the points drift apart without anything noticing. Meanwhile an identical `IsFinite` lives in the ortophoto tile file, and an `IsFinitePoint` lives in Survanto.

My plan is one inline predicate beside the box code in its header. It takes the invalid array, the index and the transformed place, so `WidenOneByOne`, `Tally` and the appender all ask the same question. The finite test moves into one shared framework header, and every former copy includes it and drops its local version. Survanto's `OnMeasuredPoint` then calls `IsFinite` instead of `IsFinitePoint`. The test stays per record after the pose transform, because a finite raw value can still become non-finite once transformed. `WidenOneByOne` stays branch-free: the predicate only yields a bool that feeds the selects.

Edge cases to keep working are a null invalid array (every record may count), a non-zero flag, and NaN or ±infinity on any single axis. A test should feed the same block to both the bounds and the point path, with flagged, NaN and infinite records mixed in. It should check that the kept points match and that the box encloses exactly those points.